Under Wine, choosing an item from the display submenus that the program adds to the window's system menu does nothing. That covers notation, digits and polar. Windows delivers these choices, but Wine 8 does not. The choice should take effect on both, so Wine users can change how results are displayed. A notation label's mnemonic also needs fixing.

Today addWindowMenuItems appends the notation, digits and polar items to the menu from GetSystemMenu. The choices probably reach displayCommand only through the WM_SYSCOMMAND path, which is how Windows reports an item of a window-menu submenu. Under Wine 8 the choice arrives as WM_COMMAND instead, and it never comes as a system command, so nothing picks it up. I could try to force Wine to send system commands, but I can't control how the menu is delivered. It is simpler to accept both message kinds. So I register the same ids with XSETCOMMAND and point them at a small onDisplayItem adapter that forwards to displayCommand. That covers the five notation ids at kMenuNotation + 16*n, each digits id from kMinDigits to kMaxDigits inclusive at kMenuDigits + 16*d, and kMenuPolar. I register these before the GetSystemMenu check, so the handlers exist even if that call fails.

While I'm here, the first notation label "As &Described" becomes "&As Described". The existing window-menu test should post WM_COMMAND for kMenuPolar, not a system command, and then check that the polar result still follows.